The main window shows the window system's generic icon in the title bar and task bar, not the program's own. It should carry the program's icon in the task bar's sizes, and that icon should be opaque at its centre, so users can spot the program at a glance.

The window test already pins down the window flags and the white palette, but nothing checks windowIcon(). So a missing or unset icon goes unnoticed, and the platform's default is used. The fix probably means giving the application or window an icon with several sizes, likely through a resource that ships them. I still need to check how the window is built and where an icon would best be set: app-wide or on the window. Setting it app-wide would probably also cover any dialogs.

In the test I want two things. First, availableSizes() must include both 48×48 and 256×256, because a single small image that gets scaled up would look blurry in the task bar. Second, the pixel at (24, 24) of the 48-pixel pixmap must have alpha 255. That catches an empty or fully transparent image, which could still report sizes while showing nothing. The test has to sample the centre, not a corner, because a round icon may be transparent at its edges.